The source configuration is read only from the ini file beside the executable. An installed copy should be configurable from the user's own configuration folder, while a portable folder with its own ini keeps working as before. Tests need to cover both places.

The test helper TemporaryDirectory can only write files inside its own directory. WriteFile joins path_ with the given name, opens an ofstream with binary and trunc, writes the bytes, and reports success from the stream state. The new source-config tests need to put an ini into the user's configuration folder, which the scoped program directory provides through User().ConfigFolder(). That folder probably does not sit under path_. So the tests need the same write-and-report behaviour at an arbitrary path.

I could copy the ofstream logic into the test. A better option is a static WriteFileAt that takes a full path, with WriteFile delegating to it, so both share one behaviour. Making it static means callers don't need an instance. The test still has to create the parent folder itself, because WriteFileAt will not create directories. The test should pin down the order: the file beside the program wins; otherwise the user's file is read; a folder with the ini's name beside the program is skipped; and with neither file present, the user's path is reported.